The loop that calls each of the desktop's late opener failures, checking that none is empty, is written out separately in the designer's and the viewer's about-box tests. These copies can drift apart. Both tests should share one behaviour and one failure message for an empty callback.

Today the designer test clicks the about box's LblWEB and LlblMAIL labels and collects two late callbacks. It then walks `late` itself: it expects each callback to be non-empty, reporting "the late failure would go untold" when one is empty, and calls each one that is set. The viewer's splash test repeats the same four lines over `desktop.late`. The loop acts out what the desktop does when it finds no program to show what it was given. It belongs next to the fake opener in the shared test support header, not in each test.

I'll give that header an inline helper that takes a const vector of `std::function<void()>`. The header then needs `<functional>` and `<vector>`. Each test calls the helper and includes the header. The helper has to keep the exact behaviour: a non-fatal EXPECT_TRUE per entry, no call on an empty entry, and the same message. The size checks stay in the tests, and so do the processEvents and empty-box expectations after the call.